Importing large HTML-style markup documents is slower than it should be. The reader handles text inside tags and named character references one byte at a time, even though most of those bytes never affect the output. Import should get faster while producing exactly the same output as today.

Right now every byte inside a tag goes through the full ReadChar path. Attribute text is never output, so this work is wasted. The only thing the tag state needs from attributes is whether the last non-blank character before the end is '/', which sets tagSelfClosing_. I plan to give tag handling its own TagChar entry point. ReadChars can then jump over an attribute run up to the next '\r', '\n', '<' or '>' and pass only the last non-space, non-tab character to it. I prefer this to simply speeding up the loop inside ReadChar, because it removes the per-byte calls altogether.

For references, the reader keeps a single buffer plus a referenceUpper_ flag. I want to fill a lowercase copy, referenceLower_, as characters arrive. That way lookup needs no separate folding pass. Whatever the flag decided should then come from comparing reference_ with referenceLower_, and I still need to check every place that reads the flag.

Edge cases to check:
- A tag split across Feed calls.
- Trailing blanks before '>'.
- Attributes that hold no non-blank character at all.
- References at kMaxReference length.
- Mixed-case entity names.

Tests should compare output against today's results for each of these.